Two copies can only meet over IPv4 on one fixed port. The server listens on IPv4 addresses only. The client takes only an IPv4 address or the first IPv4 result of a name lookup, and it cannot reach a server on another port. Players behind IPv6-only links, or behind routers that forward a different port, cannot connect at all.

Wanted: the server accepts IPv6 peers too. The client accepts an IPv6 address or a "host:port" entry and tries each address a name resolves to.

Today SetSERVER listens on QHostAddress::AnyIPv4 at port_. ConnectTo connects directly only when the text parses as an IPv4 address. OnLookedUp picks the first IPv4 result and otherwise reports HostNotFoundError. ConnectToAddress always uses port_. So the cause is the IPv4 filtering plus the fixed port. I'll give ConnectTo a port argument and keep it in serverPort_. The window parses the combo text into host and port first and refuses a bad port before anything is tried.

Any address that parses, v4 or v6, goes straight into OnLookedUp, so both paths share one list. That list goes into candidates_, and I take the first entry. An empty list still fails with HostNotFoundError. When one candidate fails, the next one should be tried. That failure path still needs a look so it pulls from candidates_ and only reports connectFailed once the list is empty or connectTimer_ fires, since the timeout now spans all addresses.

On the server I listen on QHostAddress::Any and fall back to AnyIPv4 only when the failure isn't AddressInUseError. That keeps the real "port busy" error rather than hiding it. The accept text should keep IPv4 and IPv4-mapped peers in the old spaced format and print other IPv6 peers compressed, without a scope id.

Tests should cover an IPv6 literal, a name whose first address fails, an empty lookup, and a listen while the port is taken.